The startup-timing program builds its own copy of the real program's startup: the window icon, the real platform, the engine sheet access, the services, the application's message box and the shell. Any change to how the real program starts can drift away from what this measures. It should start the program exactly as the real main() does, so the timings stay representative without a second copy to maintain.

Today this main() creates the Application and then repeats, by hand, what the real program does at startup. It loads the icon files of several sizes through a local programIcon() helper that calls Q_INIT_RESOURCE, constructs RealPlatform with programTitle(), an EngineSheetAccess and the PlatformServices, hands the message service to the app, and finally builds the Shell. Only after that does it reach the part it exists for: getting form1 and the Text1 line edit and timing the window. The duplication is the problem. If the real startup gains a step or changes its order, this measurement quietly keeps the old version.

I want the real program's construction in one place, owned by a single object that both main()s build from the Application. Here I would then only ask it for the shell. Its members must be declared in construction order, platform then sheets then services then shell, because the shell takes the services and sheets by reference and they must outlive it. Setting the window icon and the message box must move into that object's constructor, and I still need to check that the real main() uses it too. With that done, this file no longer needs the platform, sheet-access or QIcon includes, and the orphaned icon comment needs a look. A test should show that the window here gets the same icon and message box as the real program and that Text1 is still found.